Several source lines run past the project's line-length limit, so the formatting check complains and the code is harder to read in side-by-side review. In this test file, the quirk and seed test cases pass long argument lists to the terminal process and the CLI runner on single over-long lines, and the control-character assertion is one very wide expression. The same problem appears in a few other places: a fingerprint text helper, an error message, a dashboard check, a card search and a paging note. Bring these lines within the limit without changing what any test checks or what any program does.

Right now the tests build a TerminalProcess from a bare braced list, such as the "--demo", "--quirk" and quirk-name arguments, or the "--seed" argument with the seed file's name. They call runOn the same way with "users", "list", and "--json". Several of these calls, and the loop that checks every output character for raw control characters, do not fit on one line. This is purely a layout problem. The arguments, the expected exit codes and the assertions are all fine.

I'll rewrap these lines instead of raising the column limit or turning the formatter off around them. The limit applies to the whole project, and a local exemption would only grow over time. When I rewrap the calls, I'll also write the argument type out as QStringList{...} instead of a bare brace list. Once a call is split across lines, a lone brace is hard to read as an argument list. The file already writes QStringList{QStringLiteral("--json")} + c.command, which has to name the type for operator+ to work, so spelling it out everywhere keeps the file consistent. I should still check that TerminalProcess and runOn take a QStringList in the sense these calls expect, so that naming the type doesn't select a different overload.

The control-character predicate has to keep its exact grouping when I break it. A newline is allowed. Otherwise the character must be at least a space, must not be 0x7f, and must fall outside 0x80 to 0x9f. Breaking the line at the && operators keeps that logic intact.

The other files get the same treatment. I'll split the fingerprint ternary, move the missingFigures result out of the if-initializer onto its own line, add a local alias for SearchResult<QString> in cardSearch, and reflow the paging note's string literal at a word boundary so the text reads the same. The one wording change is the --sadp-delay error, which I'll shorten to fit. It should still say the value must be whole milliseconds and at most 60000. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that only the layout changed.